The PtyServer test that guards against a settings file being replaced by its link spends four lines of QFile open, write and close just to seed a one-line Settings.ini. That setup should shrink to a single plain standard-library write so the test reads around what it actually checks.

Right now NeverReplacesAFileWithItsLink builds the fixture by opening a QFile in WriteOnly mode, asserting the open worked, writing "[Settings]\n" and closing it. That is just the preamble. Only QFile in this file needs the QFile include. QFileInfo and QTemporaryDir stay, because the temporary directory and the later checks on the path still use them. A temporary std::ofstream built from path.toStdString() writes the same contents and closes itself at the end of the statement. I swap the QFile include for <fstream>.

The cost is that the explicit ASSERT_TRUE on open goes away. If the temporary directory cannot be written, setup no longer fails at that point. I need to look at whether the test's later assertions on the file would still fail in that case rather than pass silently. toStdString() is fine for a temporary path, though a non-ASCII path would depend on the local encoding. The test must still pin down the same thing: after the server runs, Settings.ini is still a regular file and not a link.